The report's "Causes of failures" table only counts failures by their cause text, such as "Time out" or a box error line. Records can now also carry an `error_detail` field that says more precisely what went wrong, but the report ignores it. A cause can therefore hide quite different problems.

For each cause, the report should show its most frequent details with their counts, and sum up the remaining details. Successful records should not contribute details. When no failure has any detail, the table should look as it does today.

Today the tally keeps `causes` as a map from cause text to a count. `summarize` turns each entry into a `CauseRow` that holds only the cause, its count, its share and its running share. The HTML table has the columns #, Cause, Count, Share and Running. A record's `error_detail` is not counted anywhere, so two failures with the same cause but different underlying errors cannot be told apart in the report.

I want the counting to stay record-at-a-time, with memory bounded by what is distinct rather than by the number of records. So the tally gets a second map, `cause_details`: cause to text to count. It is filled only for failed records whose `error_detail` is non-empty. A failure without a detail still counts toward its cause as before and adds no detail entry. The tally's header comment should say that memory now also grows with the causes' details.

In `summarize`, I copy a cause's details out of the inner map and stable-sort them by count, most first. Because the map is already ordered by text, ties come out in text order without a second key. I keep at most `kCauseDetails` (3) and fold the rest into two numbers: how many texts were dropped, and how many failures they account for. The row could instead list every detail. But detail texts can be numerous, and a cell listing all of them would swamp the table. A `Summary::cause_details` flag records whether any cause has a detail, so the HTML output adds its Details column only then. That keeps the detail-free report unchanged.

Rendering belongs in one place. I want a function in the output header, `details_text`, that both the HTML column and the tests use. Its format is "text (n)" joined with ", ", then "1 other (k)" or "N others (k)". The number before "other" counts texts, and the number in parentheses counts failures. A cause without details renders as an empty string. The record parser also has to read `error_detail`. For a successful record the detail must come out empty, so a stray field on an ok record is never counted.

The parsing test should pin down two things: a failed record yields its detail, and an ok record carrying `error_detail` yields none. The `Rec` helper gains an optional detail that is passed into the record, so the existing cases keep compiling unchanged.

The tally test should cover four cases:
- No details at all: empty text and the flag false.
- A single detail next to a detail-less failure: "time-out (1)" and the flag true.
- A mix of counts and ties, so both the ordering and the singular "1 other (1)" are checked.
- A case where the dropped texts number two and account for two failures, giving "2 others (2)", so the other-count could be by texts or by failures.

A second cause, "y", with its own detail checks that details stay with their cause and do not leak across.